An administrator's hook script can only be started through the shell today, in a visible window, with nothing to capture its output or cap its run time. It should also be possible to run a hook unattended: arguments passed intact, output captured, and the script stopped at a time limit.

QuotedArgument lives in an anonymous namespace in another source file, where it quotes one argument the way the C run-time's parser reads it back. The hook runner I am adding builds a CreateProcess command line from a vector of arguments, so it needs the same quoting. Rather than copy it, I move it into the shared text helpers beside Utf8FromAnsi and declare it in the header. The body stays as it is: an empty argument is quoted too, and only backslashes that come before a quote or the closing quote are doubled. I also add WideFromAnsi, a thin wrapper over WideFrom(CP_ACP, …), because the runner calls the W APIs with paths held in the ANSI code page.

A test should pin down QuotedArgument's output for an empty string, a plain word, text with a space, an embedded quote after backslashes, and trailing backslashes. It should also check that WideFromAnsi round-trips ASCII.